When someone plugs in a supported foot pedal, a software centre cannot point them at the player. The package grants seat access to each pedal through its udev rule, but its software-centre metadata does not list the pedals' USB IDs, so the hardware goes unmatched. Every pedal model in the table should be announced in the metainfo, in the form software centres match against. A test should catch it when a newly added model is left out.

Right now the pedal test opens the packaging udev rules file. It checks that no MODE appears, so access stays with the user at the seat. Then, for every entry in pedalModels(), it checks for the ATTRS{idVendor}/ATTRS{idProduct} line tagged uaccess, built from the model's two IDs. Nothing ties the pedal table to the metainfo file. The metainfo is what software centres read to suggest an application for plugged-in hardware, and a pedal added to the table could be missing from it without any test failing.

I'm widening the existing test rather than adding a separate one, because it already loops over pedalModels() and splits out the two IDs. The same loop can also look in org.vocarta.vocarta.metainfo.xml for a modalias entry of the form usb:v…p…*. The awkward detail is case. The udev rule compares the IDs as written in the table, but a device's modalias carries hex in capitals. The expected string therefore upper-cases both IDs, while the udev check keeps the table's form. The trailing * lets the match ignore the rest of the alias. I'm renaming the test so its name covers both duties.

The metainfo needs a provides block with a modalias line for every model in the table. The media-formats test is probably being pointed at the same metainfo for its mediatype entries, so both tests read one file. The test should pin down that each model's capitalised alias is present, with the model's name in the failure message.